When a user switches from English to Russian, any text that English changed but Russian does not mention keeps its English wording. The shipped language files need to stay in step: every key the English file sets must also appear in the Russian file. Drift like this should fail the tests, so a half-translated window cannot slip into a release unnoticed.

The existing tests in this fixture load the shipped Russian file and compare the widget texts against the built-in texts, such as TViewSettings through textsOf. That catches wrong translations. It does not catch a key that only English names. Applying a language probably overwrites only the keys its file lists, so Russian chosen after English leaves English strings behind wherever Russian lacks an entry. The plain check is to compare the key sets of the two files in kSourceLanguages. I read each file's text with test::ReadFile from the shared support fixtures and keep a set of "section key" strings per file. Comparing the files directly, rather than driving the UI, also covers keys for windows the widget tests never open.

The parsing has to be forgiving in a few places. Files may have CRLF endings, so I drop a trailing '\r'. A line starting with '[' sets the current section. Any other line with '=' gives a key, which I lowercase through QString, since key lookup is probably case-insensitive. Comments and blank lines have no '=' and are skipped. The check runs one way only: every English key must exist in Russian, and Russian may have extra keys. Each missing key is reported by name so the gap is easy to fix. I also need to include sstream.